The source tree has split into many one-purpose headers: frame-rate slots, statistics period, tick constants, DXGI name tables, joining and text formatting. They sit under app and diag even though render code relies on them too. So render includes app headers, and small helpers live far from the only code that uses them. The application source also keeps its own copy of a precise-clock read and the running-application pointer. I want the shared text, tick and name helpers in one neutral place, each helper beside its user, and the application source left holding only the run loop and its setup.

The application source now pulls in app/DxgiNames, app/FrameRateSlots, app/StatisticsPeriod, app/Ticks and diag/FormatText. It defines a private ReadTime that wraps GetSystemTimePreciseAsFileTime into a 64-bit value. It also owns g_Application and its GetRunningApplication and SetRunningApplication accessors, which serve the window procedure. The run loop reads that clock when Run starts and again on each frame to compute Elapsed, and it keeps a StatisticsPeriod and a FrameRateSlots member.

The shared pieces go to a common area. Tick constants and the precise-time read go into common/Ticks, so the loop calls ReadPreciseTime and no longer keeps a local copy. FormatText and Join merge into common/Text, and the DXGI name tables move to common/NameTable. StatisticsPeriod and FrameRateSlots lose their own headers. The period logic moves into PresentStatistics, which already formats the statistics differences, and the slot counting moves into OverlayTexture beside the overlay text and layout helpers. The application source then picks those types up through the render headers it already includes. That is probably enough, but I still need to check that the declarations really are visible there. I could keep thin forwarding headers, but that only keeps the scattering alive. I move the running-application pointer out of this file too. It probably belongs with RunningApplication or the window code, and I need to confirm that every caller of the accessors still links.

The behaviour has to stay the same. ReadPreciseTime must give the same FILETIME-based value, with the high word shifted 32 and ORed with the low word, because Elapsed, the Due check and the overlay time text all subtract these values. Due keeps its signed difference, so a clock set back does not trigger a report at once. The overlay and statistics paths must see the same tick scale as before.

The other files that included the old headers must change with this one: the adapter report (now Program), DebugSession and the overlay and statistics sources. The build is the main check. Tests should pin down that StatisticsPeriod reports only after ten seconds of ticks and survives a clock step back, that FrameRateSlots changes its rate only at half-second slot boundaries, and that the formatted statistics and overlay strings come out unchanged.